The JSON writer spends too long on its most common work: opening and closing objects and arrays, and writing short plain strings. Every bracket goes through separate out-of-line calls, and every string, however short and simple, takes the full path that checks UTF-8 and writes text in pieces. Output should get faster while every byte written stays exactly as it is today.

Right now beginObject, endObject, beginArray and endArray live in the source file and only forward to open and close, which are also out of line. Those just call beforeValue, put a bracket and push to m_filled, or pop m_filled, maybe call newLine, and put the bracket. Moving all six into the class body lets the compiler inline the whole chain at each call site, and the source-file definitions go away. string() always calls quoted. That path checks UTF-8 and splits long text into pieces, which is wasted work for the usual short ASCII key or value.

For text no longer than chunk (the bound is inclusive), I record m_size after beforeValue, put the opening quote and try escape. If escape reports success I close the quote and return. Otherwise I reset m_size to the recorded start and call quoted as before. Because start is taken after beforeValue, the comma or newline stays, and quoted does not repeat it. The rewind only works if put never flushes between start and the failure point, so I need to check how chunk relates to buffer space. Tests should compare output for ASCII, non-ASCII, text that needs escapes, lengths of exactly chunk and chunk+1, and empty and filled nested containers.